The boot loader exchange should gather and decode its replies with the serial link's shared buffer and frame decoding instead of its own raw byte buffer. Today it never checks boot loader reply checksums, and it must keep accepting those replies.

Today the boot loader keeps its own 32768-byte RxBuffer. It treats a reply as whole once the bytes gathered equal RxBuffer[0] and a read returns nothing, and it never looks at the checksum. CapabilitiesFromReply then reads words straight out of those raw bytes. I want the exchange to use the link's GatheringBuffer and GatherFromPort, decode with ReplyFromWire into a T7734FrameReply, and read the capabilities from its data. The catch is that ReplyFromWire returns -1 on a bad checksum, which would quietly make the exchange stricter than it is now. I could copy the frame cutting into the boot loader, but that duplicates FromWire. Instead I'll give ReplyFromWire a checksum mode that defaults to checked, so the listener and other callers keep their behaviour.

FromWire gets a bool. RequestFromWire always passes true. A length below 5 still returns -1 even in trusted mode, and a frame that hasn't fully arrived still returns 0. Tests should cover these cases. In frame coding, a reply with a bad checksum gives -1 by default and its length when trusted. In the boot loader exchange, a reply whose checksum doesn't match still answers with 1, while a reply that never reaches its length, or carries another opcode, still gives 0.